In the ColourAndThicknessRunFromRootKeyToTipKey test, the four colour-channel checks per point repeat the same assertion four times. When one fails, the output names only the point index, not the channel. The checks should be written once over the channels. Failures should name both the point and the channel, so colour regressions are quicker to diagnose.

Right now the loop over the five points, i from 0 to 4, runs four separate EXPECT_NEAR calls for p.color[0] through p.color[3]. They expect 1−t, 0, t and 1−t, within 1e-6. Each call streams only i. A failure message therefore gives the point index but leaves me to work out the channel from the line number. I want the expected values in a small four-element array and one inner loop over c, streaming both i and the channel c. I'm choosing this over a tuple comparison, like the std::tie form used elsewhere for exact key checks. That form can't carry a per-element tolerance, and these colours need EXPECT_NEAR.

The expected values and the tolerance stay exactly as they are. The comment about a single white light at exposure 1 moves next to the array. The thickness check on distance(p.side, origin) is untouched. Nothing else in the file needs to change. The same tolerances still pin down the linear interpolation from the root key to the tip key.